Saving stream tracks into the game folder should work the way a sound-effects save does. The stream tool should report the new pack's size and checksum on standard output, so that the save journal can record them and a swap interrupted by a crash can be completed against the right file. Today the stream import reports nothing about the pack it writes. Computing these figures must not noticeably slow packing, which today runs at close to copy speed. The reported figures must match the bytes actually on disk.

Today ImportStreamPack returns nothing. It loads the plan, sizes the pack with Resize(packSize), and writes each track through PackTrack at offsets[t]. PackTrack sends the header out with the first piece of each track. It feeds only the Ogg payload to a per-track TrackChecksum, then XORs the buffer in place by position before WriteAt. That per-track checksum decides whether a track needs a decode check. Nothing in it describes the pack as a whole. The caller now needs exactly that: the game-folder wrapper gives the journal the new archive's size and checksum.

The sfx side has to read its package back with ArchiveFigures::Of after Commit, because its bank headers are written only after their sounds. Streams have no such problem, since every byte of the pack goes out in order. Reading back is the approach the surrounding code suggests, but it would add a full pass over a large file. I would rather keep a second TrackChecksum, packChecksum, created in ImportStreamPack and passed by reference into PackTrack. PackTrack feeds it the buffer after XorAtPosition, so it sees what lands on disk, header included, in write order. ImportStreamPack then returns packSize together with packChecksum.Text(). The value is computed while packing, but it only goes back to the caller after the lookup file has been replaced.

The edge case that matters is ordering and coverage. A running checksum equals the file's checksum only if the tracks are written back to back from the start of the pack, with no gap, no prefix and no reordering. I still need to confirm that offsets begin at zero and that each track starts where the previous one ended, so that their sum is packSize. If anything sits before the first track, or the plan is ever reordered, the figures will silently disagree with the file. The comment on PackTrack should say this. The order in which the checksum is fed also matters, so it stays right before each WriteAt.

Other pieces move with this. The comments on CheckTrackCount and on the sfx ReadReplacedBanks still say the replaced archive is the new path without ".new". That no longer holds once the wrapper writes the new archive beside the old one under its own name, so both comments drop that clause. The stream tool's main routes import through PackIntoGameFolder, which takes over the locking. Both process callers pass output through RunImport, and GameSave parses the tool output into the figures it gives MarkSwapping.

A test should import a small stream folder and assert that the returned size and checksum equal ArchiveFigures::Of on the written pack. It should cover a pack with several tracks, including one large enough to take more than one copyChunk piece, so that both the header-first write and the later pieces count. It should also check that the tool prints figures that ArchiveFigures::Parse reads back as the same values.